In a grid with hidden columns, find and replace work on the wrong cells. Searching without fnIncludeHiddenColumns reads the text of a different column from the one that is displayed, and Replace writes to that wrong column as well. Matches, highlights and replacements should land on the cell the user actually sees. With hidden columns included, the hidden cells should be searched and replaced too.

MatchFindCell currently converts ACol with RealColIndex whenever fnIncludeHiddenColumns is not set, and only then calls GetFormattedCell. Replace does the same with each hit it gets back from Find. But cells are stored in display order: displayed column d sits at index d, and the hidden columns sit past ColCount. The column Find walks over is already a storage index, so converting it to a real index and then reading the cell at that index means the wrong storage slot is read once any column before it is hidden. Replace then writes into that same wrong slot. In the include-hidden case the index is not converted, which is probably why that path works. The fix is to use ACol and hit.X as they are in both paths, and to leave comments saying the index is a storage column. This fits the convention now written next to RealColIndex, and the same cleanup is going into painting, sorting, RemoveDuplicates and the editor code. RealColIndex stays only for indexes handed back to the user.

A test should hide an early column, search for text that is in a displayed column after it, and check that the hit and the replacement are on that displayed cell. It should then run the search again with fnIncludeHiddenColumns and check that text in the hidden column is found and replaced too.